The internet-stream playlist entry and the file-based tag reader each copy tags into a playlist item with their own hand-written rules. I want both to follow one rule, so a stream entry and a file entry treat empty title, artist and other tags the same way and cannot drift apart later.

FollowInternetFileEntry copies the stream's tags into the record when a new tag generation arrives. It sets title and artist only if the trimmed tag is non-empty, then always overwrites album, genre and year with the trimmed tags and sets the track to the parsed number or 0. ReadTagsIntoPlaylistItem does the same thing on its own: an empty title or artist tag keeps the item's text, and if that is empty the file-name part is used. The two copies match today only by coincidence. I plan to move the file reader's body into a shared helper in the playlist tags module, declare it in the header (which then needs the engine API include for the tags type), and call it from here with empty name parts, since a stream address has no file name to split.

The effect is almost the same. One small change is that a kept title or artist is now stored trimmed, where before the untrimmed text stayed. A test should check four things: an empty stream title keeps the existing title, a non-empty one replaces it, album/genre/year are cleared when the tags are empty, and a non-numeric track gives 0.